The randomized conversation test for images is slow, and it covers less than we want. Its fixture runs hundreds of calls on tiny models. Those models' graphs spend most of their time synchronising across threads, so every call costs more than it should. The test also stops at 160 steps and only asks for more than 80 sends, which leaves long conversations lightly exercised. I want the fixture to run quickly whatever the machine's CPU count. I also want the randomized test to walk much longer conversations and demand a proportionally higher number of sends, without the total run time blowing up.

Today the ConversationImages fixture builds a Host over the VLM, a fresh adapter, a picture pool and a copies directory. RandomizedConversation loops up to 160 steps, choosing actions at random. In the say actions it attaches pick(3) pictures, so 0, 1 or 2 with equal odds. At the end it expects more than 80 sends. Each answer is checked against a fresh adapter that sees the whole conversation, so every picture in the history is encoded again on every check. With tiny models, the thread coordination inside the graph costs more than the work itself. That is why the time goes.

Rather than add a knob to the model or adapter setup, I'll pin the whole process to one CPU for as long as the fixture lives. I'm not sure every path reaches a thread count setting, and affinity covers all of them without touching other code. I'll write a small RAII class. It saves the current mask with sched_getaffinity, picks the first CPU set in that mask, and calls sched_setaffinity to that one CPU. The destructor restores the saved mask, but only if pinning actually succeeded. If the get fails, it does nothing at all. It must be non-copyable. I'll declare it as the first member, before dir_, so it is constructed before anything else in the fixture and destroyed after everything else. Since members are destroyed in reverse order, the models are freed while still pinned. That needs `<sched.h>`, and CPU_SETSIZE bounds the scan.

With calls cheaper, I can raise the loop to 300 steps and the sends threshold to above 150, keeping roughly the same ratio. To stop encoding cost growing with the history, I'll skew the picture count per say toward few. I'll draw from a table {0,0,0,1,1,2}, which still reaches 0, 1 and 2 pictures but favours 0, and add a comment saying why.

On edge cases: the affinity calls are Linux-specific, so this ties the test to that platform. That probably matches where it already runs, but it is worth a check. A failed set just leaves the process unpinned, and the test still passes, only slower. The test itself should still pin down that every answer matches the fresh adapter across the longer run, and that more than 150 sends happen, so the walk cannot quietly stop early.